When a draft combines two operands and its cheap path fails, for example because the gathered points still need the closing cleanup, it has to fall back to making a real combined set. Today that fallback throws away the points the draft just gathered and runs the whole operator sweep over both operands a second time. Draft combinations should produce the same set, with the same name, expression and points, from one sweep, not two. The draft code should also stop living inside the fuzzy set's own implementation, so the two can change separately.

Right now the draft methods are defined in this file next to the set code. TFuzzySetDraft::AssignCombined picks a degree rule with DegreeRuleOf, starts the scratch TPointBuilder, runs GatherByRule, and gives up if the builder is not IsClean. When it gives up, the caller goes through TFuzzySetDraft::Combine. That method calls TFuzzySet::CombineInto with the raw operands and the operator function, and FillResult sweeps A and B again from scratch. The work the builder has already done is lost. Gather, GatherByRule, SweepEventBound, OperandText, DegreeRuleOf and the degree rules sit in an anonymous namespace, so only this file can use them. That is one reason the draft has to live here.

I'll move the gathering helpers and the degree rules into a shared internal header in detail, so both this file and the draft's own source can use them. DegreeRuleOf needs OperatorTable, which stays private to this file. So I'll define it here as detail::DegreeRuleOf and have it declared in that header. Once the draft code leaves, I can drop the includes for the draft header and for the variant header here.

For the fallback I'll replace CombineInto with a non-template NewCombined. It takes the collection and two operands whose points type is the TPointBuilder that has already done the gathering. The builder is the same object on both sides; only the names and expressions differ. It fills the result by moving the builder's points into the new set's list, not by sweeping again. I'm keeping the generic template out on purpose. If the draft code moves to another file, a private member template defined here can't be instantiated there. A template would also leave room for someone to pass raw operands and sweep twice again. One concrete signature with the builder type puts the "already gathered" contract into the type. The header then needs a forward declaration of detail::TPointBuilder. The draft needs something like an OperatorOf helper so its two paths choose the operator the same way, with the Empty case included.

Combine loses its helper, so I'll inline the old try block into it. That block builds the derived name, fills the result, and releases a result that belongs to a collection if something throws. NewCombined always gets its result from NewRecycled(Collection), so on an error that set is always the collection's. It can simply release it and rethrow. I need to make sure that releasing is really the right ownership rule for a recycled set. The derived name still comes from AppendFuzzyName on both operand names and the operator keyword, as before.

There are a few edge cases. If either operand has no points, the Empty flag changes which operator is chosen, and the fallback must pick the same one the gather did. Otherwise the moved points won't match the name. The builder is per-thread or shared scratch, so nothing may start it again between the gather and NewCombined. Moving the points out also empties the builder, which is fine, but nothing should read the builder afterwards. The filling path must still do the closing cleanup the old sweep got, since the builder was unclean when the draft gave up. I still need to check that the fill with a points callback does that.

For tests, the draft fallback should match a direct TFuzzySet combination of the same operands for every operation and for both union and intersection. The points, name and expression should all match, including when one operand is empty and when the gathered points were not clean. Another test should check that the fast path and the fallback consume IDs the same way. A failure during the fill should leave the new set in the collection, not free it or leak it.